IsWOW64 looks up IsWow64Process in kernel32 by hand every time it runs, repeating a dynamic lookup the module probably already does elsewhere. It should reuse the shared, already-resolved function pointer. WOW64 detection should behave as before, including returning false when the API is unavailable.

Today IsWOW64 calls GetModuleHandleW for kernel32 on every call, casts the GetProcAddress result to TIsWow64Process, returns false if the lookup fails, and otherwise calls it on GetCurrentProcess. If that call fails it logs the system error message through FLogR and returns false. The module probably already resolves IsWow64Process once into a shared pIsWow64Process pointer, so this per-call lookup duplicates that work and could drift from it. I'll make IsWOW64 test pIsWow64Process for null and call through it, keeping the logging and return paths unchanged.

The main thing I still need to check is where pIsWow64Process gets initialized, and that this happens before any call to IsWOW64. If the pointer is still null at that point, the function would quietly return false even on a WOW64 process. A test should cover a null pointer returning false, a failed call logging and returning false, and a successful call returning the flag.